The polynomial choice table ends with footnotes that explain the marks in its Separable column. The note about short periods ("None: in a period this short…") is decided from every ranked polynomial, not only the rows printed. When the table is cut to a row count, the note can appear although no printed row needs it. It should reflect exactly the rows the reader sees, as the "Absent" note already does. Both notes should follow one rule, so a truncated table never explains a mark that is not in it.

Today choice_table works out how many rows to print inside table_rows: min(count, chosen.ranked.size()). table_rows walks those rows to find the column width, writes each row, and sets an out-parameter any_absent when a printed row has a true entry in r.absent. Back in choice_table, short_period is computed with std::ranges::any_of over chosen.ranked, which is the whole list. The two footnotes therefore use different sets of rows. The "Absent" note follows the printed rows. The short-period note follows everything ranked, so it can explain a "None" that no printed row shows.

The cause is that the truncated slice lives only inside table_rows, so choice_table cannot reach it. I could pass count into the short_period check and repeat the min there. That would put the same bound in two places, and they could drift apart again. Instead I'll build the slice once in choice_table as a std::span<const ranked_polynomial> taken with first(min(count, size)), and hand that to table_rows. table_rows then only formats what it gets and can loop over the span directly. Both footnote checks run any_of over the same span. This also removes the bool& out-parameter, which was an odd side channel for a formatting helper. The span needs the <span> header.

On edge cases: first(n) needs n no larger than the size, and the min keeps that true. When count is zero or ranked is empty, the span is empty, only the header row prints, and neither footnote appears, which is correct. The short-period check still looks only at echoes[0].verdict, as it does now. Whether that is the right echo to test is a separate matter, and I'm leaving it alone. Row numbering still starts at 1 from the span index, so printed ranks do not change.

If table_rows has any other callers, they need a look, because its signature changes. A test should rank enough polynomials that a short-period entry falls past the requested count. It should then assert that the "None:" line is missing when count cuts that entry off, and present when count includes it. A matching case should check that the "Absent:" line still follows only the printed rows.